Drawing curves on screen is slow. Each curve's reference marks go to the screen one point at a time, and each polyline vertex is mapped and sent on its own. Curve-heavy drawings should redraw faster, with the same marks shown and the same "visible" result as today.

Today EmitCurve splines the curve and sends the polyline. It then loops over px/py, calls sink.RefMark once per point and ORs the results into visible. On the screen each call goes through PaintRefMark separately. ScreenSink::Polyline also converts every vertex with WorldToScreen and passes it to PolylineToScreen one at a time. The per-point overhead is the cost. I want the sink interface to take the whole point run at once. I'll add a virtual RefMarks on GeometrySink taking spans of float. Its default loops RefMark, which keeps non-screen sinks correct with no extra work. ScreenSink overrides it to hand the batch to a PaintRefMarks helper, which still needs writing or checking.

The default stops at the shorter span and ORs every call without stopping early, so every mark still gets drawn. That matches the old loop. The screen polyline fills a reused static buffer through ScreenMapping and makes one PolylineToScreen call. That means the canvas-level overload needs a look, and the buffer assumes drawing runs on one thread. Tests should check that RefMarks returns true exactly when some point is shown, for both the default and the screen path, and that screen output is unchanged.